Several test files each carry their own small helpers for reading a file's bytes and for opening a SQLite file on a side connection. The copies differ slightly, for example in what a missing file reads as, so tests say subtly different things. The suites should all use one shared set of helpers, so the behaviour is the same everywhere and there is one place to maintain it.

This project-images test pulls in `OptraTest::ReadFile` through a using-declaration. Other suites define their own local copies. The Darknet writer test has a `ReadFile` that yields "<missing>" when the file cannot be opened. The settings and lifecycle tests each have a `ReadBytes` that yields an empty array, plus a templated `WithFile` that opens a named QSQLITE connection, runs a callback and removes the connection. The shared test namespace is the natural home for all of these. I am moving every suite onto one shared byte reader and one shared SQLite-file helper, all called with the `OptraTest::` prefix. Here that means dropping the using-declaration and changing the three comparisons: the copied a.png, keep.jpg left untouched, and the outside file that survives image removal.

The edge case is what a missing file returns. With the "<missing>" sentinel, a check such as the Darknet writer expecting an empty c.txt fails when the file was never written. If the shared reader returns an empty array on failure, that check would pass for a missing file too. I still need to look at what the shared reader does and at any remaining `OptraTest::ReadFile` callers before that name can go. Tests that compare exact contents, like the ones here, should keep passing unchanged.